Rehighlighting a file colours every line of it, even when the editor shows only a slice of the text. On long files that work is wasted and slow. The rehighlight command should be able to colour just a requested range of lines. Without a range it should still colour the whole file, as it does now.

Right now `rehighlight(path, text)` sends the whole text to `vorpane_desktop_lib::rehighlight`, which plans every row. The frontend only needs the rows it is about to paint. `open_text` is already moving to a windowed plan through `fileops::window_plan(language, text, {0, first_screen_lines})`, so I can use the same path here. I'll add an optional `vor_core::render::LineWindow` parameter. When a window is given, I take the language from `vor_core::language::from_path(path)` and serialise `window_plan` for that range. When it is absent, the old full-file call runs unchanged, so existing callers behave as before. I'm keeping it as one command with an optional argument rather than adding a second command, which keeps the dispatcher surface small.

The header declaration needs `<optional>` and `vor_core/render.hpp`. The argument reader also has to parse `first`/`count` and return none when neither key is present. What happens when only one key is given, or when `count` is zero, still needs a look. Tests should check that a window returns only those rows, that a window past the end of the text does not fail, and that leaving out the window gives the same output as today.